The inspection tool has no way to print the maximum spell points a school gives at a character level. I want a command that takes a school's start level and step plus one or more levels. For each level it should print the maxima for spell levels 1 through 8. That lets me check the rule directly instead of reading it off characters in play.

The command table already lists experience-related inspectors such as exp, exptable and levelcost, and each entry carries a name, a usage string, a help text and a handler. The maximum-point rule lives in rules/spell_points.hpp as maximum_spell_points, but nothing on the command line exposes it. I want to add a spellpoints entry next to levelcost, declare its handler in the commands header, and implement it in experience_commands.cpp beside the other experience handlers.

The handler needs at least three operands, otherwise it throws BadOperands. It reads S and P within ±16777216, the range a single-precision class-table cell holds exactly, and reads each level within ±10^15. It prints each level followed by eight blank-separated integers. The help text should note that a step below 1 counts as 1. I'm assuming the rule function does that clamp, and I still need to confirm it. Tests should cover negative and zero steps, levels below the start, huge levels, and several levels in one call.